The misuse tests check the fax the simulated site recorded by hand, field by field. The same checks are also copied across the end-to-end, command-line and site-fault tests, and each copy checks a different subset. badDocuments and oddFields never confirm that the e-mail report was asked for. The tests should check every recorded fax the same way, in one place, so that they cannot drift apart.

In badDocuments I currently read site.records(), require exactly one record, and compare file_name with double quotes escaped as %22, plus size and sha256. In oddFields, when a record is expected, I compare login, recipient and sha256. Neither test looks at email_ack. I am adding a shared check in the server fixture header, verifyOneNewFax, that takes the site, the earlier record count and an ExpectedFax. It always requires one record more than before, reads the last record, and always checks email_ack. It skips any field left null, an unset optional hideSender, a size of -1 and an empty sha256. With that, each call site states only what it cares about.

In badDocuments I pass 0 as the earlier count, the escaped file name, size and sha256. In oddFields I pass login, recipient and sha256, and -1 for the size. The early return in oddFields when no record is expected stays as it is. Because the size check is skipped only when the expected size is negative, a value of size 0 would still be compared. Both tests should now fail if email_ack is false.